The text commands that create line breaks, such as "Add line between", always insert CR LF. A document set to a different line ending ends up with mixed endings after one of these commands, and its line structure and saved bytes no longer match its own setting. Each command should instead insert the document's default line ending. A document with no set ending should keep getting CR LF. The main window's text-command handlers need a simple way to turn a document's line-ending setting into the bytes to insert.

`TransformSpec` already has a `lineEnd` field, a `std::string_view` that defaults to "\r\n", described as "for line breaks the command makes". The transformations themselves work on bytes. The problem is that nothing maps a document's `TATLineEnds` setting to those bytes, so callers fall back to the default and every document gets CR LF. I want the menu handler to build the spec from `ed->Encoding().DefaultLineEnd`. For that I declare a small mapping function in this header next to `TrimText` and `CountLines`, and include "codec/types.h" for the enum.

I could pass the enum into `Transform` itself and let each command decide there. I'd rather not. That would pull document types into the byte-level transformation code and widen every command's signature. Turning the enum into bytes once, at the edge, keeps `Transform` a pure function of text and spec. It also lets tests drive it with plain strings.

The function returns a `string_view`, and `TransformSpec` stores one. So the bytes must live in static storage, meaning string literals, never a temporary. The documented rule is CR LF for `cEndWin` and also for `cEndNone`, so a new document with no ending yet still gets Windows breaks. The other enum values probably map to LF for Unix and CR for old Mac, but I need to check the enum's exact members in codec/types.h so that no value falls through without a result. While I'm in the header, I'm also realigning the trailing comments on the `TextCommand` enumerators and the `text` member, which is purely cosmetic.

Tests should pin down each enum value's bytes, especially that `cEndNone` gives CR LF. They should also check that an LF document run through `AddLineBetween` or a list command contains no CR afterwards. After that, `CountLines` on the result should agree with the expected line count. The handler's use of the returned view inside the spec is worth one test that runs the command end to end on an editor set to a non-Windows ending.